The layout for this core type keeps its own copy of the page grid (the column x positions, the column width, the slider and check heights, the output-level slider kind) and builds its own "Global Settings" page. The shared helpers already describe the same two-column grid, and another appliance core type builds an identical Global Settings page. With several copies, a change to the grid or that page has to be made in each place, and the copies can drift apart. The layout should use the shared grid and a shared Global Settings page, and the screens should look and behave exactly as they do now.

Today this file defines kLeft = 5, kRight = 205, kColumn = 190, kSliderHeight = 28, kCheckHeight = 21 and kLevelKind = 27 for itself. UpmixPage builds a PageSpec by hand, setting its name and PageContent::Controls, and then lays the upmix controls out on those constants. GlobalSettingsPage does the same for "Master Output Level" on the global `output_level`, with a "Reinitialize I/O" button and a "Flush to Disk" button. Only the four Ext mix kinds, 46 to 49, are specific to this core.

The shared helper header already has kGridRows and a comment describing the grid as x = 5 and 205, 190 wide, 28 tall. So this file is restating what the header says, just under its own names. I'm moving the grid values into the header as kGridLeft, kGridRight, kGridColumn, kSliderHeight, kCheckHeight and kLevelKind, with the same values as here. Once they exist there, the local constexprs have to go. Three of them share names with the header ones, which would probably cause a redefinition or ambiguity error, and the other three would just be duplicates.

The Global Settings page becomes ApplianceGlobalSettingsPage(coreType) in the shared helpers, since it serves more than one appliance type. It takes the core type as a parameter and does not capture this file's kType, so each caller passes its own. I also want a small ControlsPage(name) that returns an empty page with PageContent::Controls set. UpmixPage and the shared page can then start from it instead of setting the fields by hand, and AddPage can be built on top of it so there is one place that decides what a fresh controls page looks like. One option would be to keep a thin local GlobalSettingsPage that forwards to the shared one, but that only adds a name, so WendelLayout calls the shared function directly. The same cleanup applies to the Meter Delay slider with its Ping and Pong buttons, which two other layouts repeat. That is a separate helper in the shared file and doesn't touch this layout.

The main thing to keep is the pixel layout. Every control in UpmixPage has to end up at the same x, y, width and height, with the same kind and flags. In particular, the enable check keeps FieldRecord::Global with kFlagGlobalAction, and the Ext mix kinds stay local here. The shared Global Settings page has to keep the slider range 0 to 100 and kFlagGlobalAction, plus the button height of 28 and the false argument on both buttons. The Setting helper switches to kGridColumn and the shared kSliderHeight, which have the same values as before.

Because the header now defines these names at namespace scope, I should probably check the other layout files for local constants with the same names that would now clash. The two files that already use the Meter Delay helper no longer write its 5, 160 and 28 themselves, so they look unaffected. Any other file that includes the header still needs a look.

A test should build WendelLayout and compare it control by control against the current output. That means page order and names, the Controls content kind, and each control's caption, record, key, kind, position, size, range and flags. It should also check that the Global Settings page built for this core type carries this type's kType. A second check should confirm that AddPage still returns a Controls page with the container kind it was given.